The screenshot tool saves the options pages, but it still produces no image of the access administrator's users window, which now exists in the WGAccess program. The tool should also capture that window against the same sample data, with several users present and one of them selected and carrying a pilot number. That way the documentation and visual checks cover this screen as well.

Right now the tool opens the sample data, saves each options page through `save`, and calls `CloseForIdle` on the options form. After that it goes on to the working window. No access-administration screen gets captured. The users window only shows something meaningful once there are rows in the users table, so an empty capture would not be worth much. My plan is to build an `AccessAdmin`, attach it to a connection opened on `ops.DataPath`, and fold the attach result into `ok`. Then I create ADAMS, BAKER and CHIEF by queuing each name with `dialogs.answerInput` before calling `NewUser`, which is how the scripted dialogs already drive input in this tool. Next I locate BAKER and give it a pilot number. `Pilot_No` is probably read-only in the form, so I set it through `SetLockedField` inside an edit/post pair.

I'll construct `TfrmUsers` with `QtLoginPrompts` and size it to 900×560 to match WGAccess. Then I save it as "users" and disconnect. If the attach fails, I skip the whole block and let `ok` record the failure. A run should produce a users image showing three users, with BAKER's pilot number visible.